Callers that pause page text reading, for example while a send is in progress, must pair every Pause with a matching Resume by hand. If a Resume is missed, reading stays paused for good. Callers need a pause that ends on its own when they let go of it, and that does nothing if the reader has already been destroyed.

Today PageTextReading keeps a pause counter. Pause increments m_pauses and tells the worker to pause on the first call. Resume is its counterpart, and IsPaused reports whether m_pauses is above zero. Pairing these by hand is fragile when the code that pauses lives longer, or follows a different path, than the code that would resume. I want a scoped pause: PauseWhileHeld calls Pause and returns a std::shared_ptr<void> with a null pointer and a custom deleter that calls Resume. Using shared_ptr rather than a dedicated guard class lets holders copy it freely. The pause then ends when the last copy goes away. The deleter captures a QPointer to this, so if the reader is destroyed first, releasing the handle does nothing. The header needs <memory>, and I add <QPointer> here.

The test should mix a plain Pause with a held pause. It checks that one Resume leaves reading still paused, that resetting the handle unpauses it, and that the queued page is then read.